The designer dialogs each carry their own copies of the same small helpers and boilerplate. There is a local template that sets a widget's object name, per-file lambdas that do the same thing, hand-written OK/Cancel button creation followed by a separate button-row call, and long runs of one-caption-per-line resource lookups. The group editor dialog is one of these. The copies make the dialogs harder to read and easy to get out of step with each other. I want the group editor to use the same shared building blocks as the other designer dialogs. Its widgets, names, captions and layout should stay the same.

The group editor constructor has its own anonymous-namespace Named template, which sets the object name from a Latin-1 string and returns the widget. The same template sits in the sys-memo editor, and the report and options editors repeat the logic inside lambdas. I am moving it into a shared core header. Every dialog then includes that header and drops its local copy. Keeping a local copy next to the shared one would probably make calls ambiguous, so the anonymous namespace has to go entirely.

For the buttons, the current code builds OKB with the text "OK", builds CancelB with an empty string, and calls MakeOkCancel. Further down, after the grid is filled, it builds a row with DesignerDialogs::ButtonRow. I am folding all of that into one OkCancelButtons(OKB, CancelB) call that fills both members and returns the layout. Because it returns a layout, the buttons variable now appears earlier, but it is still added to the vertical layout after the grid, so the visual order does not change.

The helper does not name the buttons itself, so I set the "OKB" object name right afterwards. That keeps any lookup by object name working. CancelB had no name before and still has none. I do not make OKB the default button here because the old code did not, unlike the report and options editors.

The eight consecutive Caption calls become one DesignerDialogs::Captions call over widget/id pairs, 3200 through 3207, in the same order, as the other dialogs now do. I should check that Captions just calls Caption for each pair. A test should open the form and confirm three things: OKB and the other named widgets are found by their object names, OKB and CancelB exist and sit in the bottom row, and each captioned widget shows its resource text. The existing signal connections, such as DataFieldRB toggled and DataSetCB currentIndexChanged, remain after the construction code, so they still see fully built members.